When a write fails, a background task shows "磁盘空间不足，请清理后重试" based on a guess. If the failure is any `std::system_error` and the target folder's file system has less than a mebibyte free, the task calls it a full disk. This can blame the disk for failures it did not cause, and it depends on checking free space after the failure. The full-disk message should appear only when the error itself reports no space or a used-up quota. Every other failure should show the task's normal fallback or the refusal's own text.

Today `write_failure` rethrows the error currently being handled. If that error is a `std::system_error` that `is_disk_full` does not already accept, it asks `no_space_left(folder)`. That function asks `platform::free_disk_bytes` for the free space and treats anything under `1 << 20` bytes as full. When the answer is yes, it turns the error into an ENOSPC `system_error` that keeps the original text. The idea was to catch the standard library reporting a disk filled partway through a copy as EIO.

The trouble is that this decides on the file system's state after the failure, not on the failure itself. Any system error, such as an EIO from bad media or a failure unrelated to space, becomes "磁盘空间不足" whenever the volume happens to be nearly full. The threshold is also arbitrary. I could tune the threshold or limit the rewrite to EIO only. Either way the task would still be guessing from free space. So I am removing the heuristic entirely. `is_disk_full`, which checks for ENOSPC or EDQUOT, stays the only test for a full disk, and `task_failure_message` keeps handling the rest.

The cost is that a real out-of-space copy reported as EIO will now show the generic fallback instead of the disk message. I accept that, because a vague message is better than a wrong, specific one. Both declarations and their comments come out of the header. The `platform/system_info.h` include in the implementation goes too, since it was probably there only for `free_disk_bytes`. Every caller of `write_failure` in the sync or install code still needs a look. Each should rethrow or pass along the original exception rather than the rewritten one. Any code calling `no_space_left` directly needs checking as well.

In the tests, I am removing the case that mounted a small private file system and filled it. It needed root, a private mount and a 60-second budget. Its supporting includes go with it: chrono, filesystem, functional, `private_mounts.h` and `test_support.h`. What should stay pinned is the existing check that ENOSPC counts as a full disk and `permission_denied` does not. The task-failure test must also still show the full-disk text, a refusal's own text, and the fallback for other errors.